Today the scanner can only detect what is compiled into its built-in signature table. When a site finds a new harmful file, adding it means a rebuild and a new release. We want `--signatures FILE`, which may be given more than once, to load site lists of extra rows. A row is either one measured with `fingerprint --list` or a SHA-256 with size and name. Listed files should be found, quarantined and restored like built-in ones. The logs, JSON records and `-V` should say which lists were used. A list that cannot be trusted or read whole must stop the run before anything is scanned.

Right now the driver starts a session with `BeginScanSession(&session, BuiltInSignatures(), ...)`, and the candidate check takes a `SignatureTable` and hands back a `const SignatureRecord*`. Every detection is therefore a built-in record made of a size and two sums. A site list brings rows from outside the binary, and some of them are SHA-256 rows, which are not a `SignatureRecord` at all. So I cannot just append them to the built-in array.

I would rather not copy list rows into one merged table. The built-in table is fixed and has its own version. Hash rows need a different comparison. The run also has to report each list on its own: its path, row count and SHA-256. So the options carry a `SignatureSet`: the built-in `SignatureTable` plus a pointer to the loaded lists, which is null when none were given. `CheckCandidate`, `IsCandidateSize` and `CheckFileAgainst` take the set. The matched row comes back as a detection name (`const char*`), because that is the only thing the two kinds of row have in common. The existing candidate and check-file tests change to match, and they pass `nullptr` for the lists.

Loading happens in the driver before anything is scanned. I read and check every list, then check them all together, so a duplicate across files is caught. One bad list refuses the whole run, even when a good list came before it. Skipping a broken list would quietly scan with fewer rows than the operator asked for. The refusal has to say which list and why, exit 64, print "Nothing was scanned." and write nothing to stdout. It must not even create the quarantine directory.

The refusal reasons I want to pin down are these:
- group or others may write the file, with its mode given in octal;
- a malformed line, cited by file and line;
- a row with the same size and sums as an earlier row, naming where that row is;
- a detection name longer than 24 characters;
- a list with no rows, where comments and blank lines do not count;
- a symbolic link;
- something that is not a regular file, such as a FIFO;
- a file owned by another user.

The owner case can only be set up by root, so the test skips that case otherwise. Each refusal reads "refusing the signature list <path>: <reason>".

Reporting has to follow along. The log gets a "Signatures:" line for the built-in rows and version, plus one line per list. The scan's run record gets a `signature_lists` count and a `signature_list` record with path, sha256 and rows. Only the scan command passes the set to `WriteRunRecord`. `-V` with `--signatures` prints the built-in row count and version, then "signature list <path>: N rows, SHA-256 <hex>".

The end-to-end test plants a 5001-byte harmless file that no built-in row matches, plus a twin that differs in one byte. It runs twice: once with a row produced by `fingerprint --list`, and once with a SHA-256 row. Each list starts with a comment and a blank line. A plain scan must come back clean. With the list, the scan exits 1 and quarantines only the planted file, leaving the twin. The JSON records must hash the exact list text. `restore` must then bring back the same bytes. This shows a list row takes part in the whole cycle without a rebuild.